`vrim edit` should take folders the way `check` does. A folder named on the command line stands for the scene files in it. With `-r` it also covers the scenes in the folders below. Each of those scenes is edited as if it had been named by hand, and the summary counts the key blocks and scenes touched. Since standard input can't be rewritten, `-` should be refused with a clear message before anything is read.

`check` already accepts a folder and walks into subfolders with `-r`. The edit command should resolve its targets the same way, so that `vrim edit edit-cli --item Single --set freq=2` edits the one scene directly in the folder and leaves `below/deeper.lws` alone. Adding `-r` should edit both. I'd rather reuse whatever `check` uses to gather scene files than write a second walker. That way the two commands can't disagree about what a folder means, and the edit path only has to loop over the resolved files and add up the counts. The summary has to count correctly across files: "edited 1 key block in 1 of 1 scene" without `-r`, and "edited 2 key blocks in 2 of 2 scenes" with it. This also pins down the singular and plural wording.

`-` is the edge case. `check` can read a scene from standard input, but edit writes the file back, and there is nowhere to write. So edit should exit with status 2 and an error that mentions "standard input ('-')", before it reads anything. In the test I'll add a folder below `edit-cli` holding a second copy of the scene. Each case rewrites both copies from `original` first, then checks the bytes of each file against the expected edit ("Freqency Time" set to 2) or the untouched original, and checks the summary. A separate run checks that `-` is refused.